The sources don't match the project's formatter. Include lists are out of alphabetical order, which probably dates from headers moving between directories such as ui/desk, ui/widgets and ui/database. Some long lines are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to later work. The code should already match the formatter's output, with no change in behaviour.

In the export commands file the includes are in a mixed order. "ui/widgets/DialogRunner.h" sits right after the desk view header, "ui/database/TUtilDlg.h" comes between the exchange headers, and "ui/desk/ViewManager.h" is last. The formatter wants one block sorted by path, so TUtilDlg goes first, ViewManager joins the other desk headers, and DialogRunner goes last. The FokoExportItem registration is a single line that is probably over the column limit. It needs to break after the opening parenthesis, the way the TinyTafelExportItem registration already does.

I'll reorder and rewrap by hand to match the formatter's output rather than reshape anything further, so the change stays whitespace-only and order-only. Include order could matter if a header depends on an earlier one. Every header should be self-contained, and a build will confirm that. The same reordering and rewrapping applies to the HTML, print, favourites, graphic and desk view sources and to the export and favourites tests. No test asserts anything new. The existing UI tests just need to build and pass unchanged, and a formatter check should then report no differences.